The Chromium and Firefox link tests each define their own private helper for picking a free loopback port, and the two copies are identical. The port-picking should live in one place, in the shared test support code, so both browser tests use the same helper and any fix to it reaches both.

In the Chromium link test, initTestCase takes its debugging port from a local freePort in an anonymous namespace. That helper opens a QTcpServer on localhost with port 0, reads serverPort, and lets the server close when the function returns. The Firefox test has the same copy. The test support code already holds shared helpers like WriteFileBytes and ReadFileBytes, so I'm adding FreeLoopbackPort there, with a comment saying the port is one nothing listens on at the moment. Both tests then drop their copies and the QTcpServer include.

The behaviour stays exactly the same. The port is only free when the helper returns, so another process could still take it before the browser binds it. Moving the helper doesn't fix that, and I'm not trying to. The test also needs "platform/Wait.h", probably because WaitWithoutInput is moving there out of DevToolsTransport. I should check that the header really provides what the test uses. Then both link tests should still launch their browser and connect on the returned port.